The test that a table built through the Form 17 dialog passes the template check once protected covers only one set of unusual inputs. The dialog's default-style fields go unchecked, including the case where summed columns start right next to the label columns. That path, the one most users take, should be pinned too.

Today TheNewTablePassesTheTemplateCheckOnceProtected builds one table, "自建表" with 12 columns, labels "ab" and sums " FGk ". That case exercises lower-case letters and surrounding blanks. It never tries the dialog's first fields, "新建评估表" with 8 columns, labels "AB" and sums "CDE". There column C is summed immediately after the label columns, which is a likely place for an off-by-one in how the generated layout lines up with what templateCheck expects. I want both inputs checked the same way.

I'm turning the test into a small table of cases. Each one runs the same steps: fill, ok, Calculate, protectSheet on the new sheet, select "参数", then expect an empty templateCheck result. I'm adding the case name to the assertion message so a failure points at its input. A fresh Dialog per case keeps the runs independent. I'm also adding a comment that the dialog leaves the table unprotected and the next table command protects it. That explains why the test calls protectSheet itself.